The benchmark tools that measure CPU cost only build and run on Linux. They read their own CPU time through POSIX calls such as clock_gettime and getrusage. They read another process's time (the X server, or the simulated transmitter) by parsing /proc/<pid>/stat. The same /proc parsing is copied, with small differences, into more than one tool. We want these measurements to work wherever the application itself builds. Reading another process's CPU time should be a single shared platform facility, not ad hoc file parsing, so results stay comparable and the tools stop depending on Linux-only headers.

Today this profiling harness takes its own CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gets the X server's time from a local otherCpuSeconds that opens /proc/<pid>/stat. That function splits the text after the last ')' and adds fields 11 and 12, utime and stime, then divides by sysconf(_SC_CLK_TCK). It returns nothing when pid is not positive, when the file cannot be opened, or when fewer than 13 fields come back. The latency/CPU tool has a near-identical cpuSecondsOf, and uses getrusage for its own time. So both tools need unistd.h and procfs, the latency/CPU tool also needs sys/resource.h, and the copies have already drifted: only one checks the pid and only one guards a missing ')'.

I'll move the other-process query into a shared platform header, processclock.h, exposing processorSecondsOf(pid), which returns an optional double. Per-OS detail then lives behind the platform layer, which is where serialport and port discovery already sit. Both tools call it in place of their local parsers.

For the process's own time I'll use std::clock divided by CLOCKS_PER_SEC. It is standard C++, needs no extra header beyond ctime, and on Linux-like systems it reports processor time for the whole process, user plus system. That fits the comment I'm putting on processCpuSeconds and cpuSecondsOfSelf. I'm keeping those small wrappers rather than folding them into the shared header, because each call site only needs a one-liner. Precision may differ from clock_gettime, and clock_t can wrap on long runs. For phases measured in seconds that seems acceptable, but it is worth keeping in mind.

The callers already handle the empty optional; the phase xCpu is set only when both samples exist, so that contract must hold. The shared function has to return nothing for pid 0 or negative, and for unreadable or malformed data, on every platform. A test should pin that down, check that the current process's own pid yields a non-decreasing value after busy work, and confirm that a command name containing spaces or ')' still parses on Linux. The now-unused QFile and unistd includes go away.